Today every response goes out through single-buffer sends. That means a separate write for the headers and for the body, or a copy to join them first. The platform layer needs a way to hand several buffers to the socket in one call. The Windows side also has to state plainly whether the direct-from-file send path is available there.

Right now the Windows socket code offers only `native::send`, which wraps `::send` with one pointer and one length. Anything that wants to write a header block followed by a body has to issue two sends or build a combined buffer. I'm adding `native::send_gather`, which takes an array of `SendPiece` and passes them to `WSASend` as `WSABUF`s. It uses a fixed array of 8 entries and caps `count` at that, so the caller must treat a return value below the total as a partial send. On failure it returns -1, and otherwise it returns the byte count WSASend reports. The POSIX side does the same through `sendmsg` with `MSG_NOSIGNAL` and an EINTR retry.

The native ops table now also wires in `send_file`. On Windows I'm setting it to a null function pointer rather than wrapping TransmitFile, because client editions serve only two TransmitFile transfers at a time and it is not documented to honour the send time-out. Callers probably need to check for null and fall back to the buffered path, and that still needs a look. The scripted-peer fake joins the pieces through its plain send path and counts gathered sends, and the crowd fake sends each piece through its plain send, so tests can confirm that the gather path is used.